Several lines in the fuzz targets and their support header run past the project's line-length limit. The include order in some targets also does not follow the usual convention. The code should be reformatted to match the project's style so it is easy to read and the formatter passes cleanly. Behaviour must stay exactly the same.

In this time round-trip target, the FUZZ_CHECK that confirms ParseRFC3339 succeeded puts the condition and the whole detail string on one line. That line is longer than the limit the rest of the code keeps to. The same thing happens in the other fuzz targets and the support header, and a few include blocks are out of order. The fix is to wrap the detail argument onto a continuation line aligned under the macro's first argument, which is what the formatter would produce. I am not shortening the message or pulling it out into a local. Doing that would change what a failure reports, and this is meant to be a formatting-only pass.

The expressions do not change. The ternary still appends the error message only when back is empty, and the dereferences that follow still come after the check. Because of that I need no new test. The fuzz targets should build and behave the same as they do now, and the formatter should report nothing left to change.